When there is no display, a dialog quietly fails to open. The run returns a failure code but nothing tells the user why. The dialog should name itself and report that no display is available, so headless failures can be diagnosed instead of looking like silent exits.

Right now GtkDialogBackend::run checks gtk_session_available() and, when it is false, returns DIALOG_FAILED straight away. A user running without a display sees nothing at all. The caller gets a failure code, but unless it logs something, probably nobody learns that the missing display was the cause. I want to print a single line to stderr at that point, naming the dialog by dialog.caption and saying it cannot be shown because there is no display. It should still return DIALOG_FAILED so callers behave as before. I'm using plain fprintf to stderr, hence cstdio, rather than a message box, because a GUI report is exactly what is unavailable here.

The caption is a std::string, so c_str() handles it. An empty caption just prints empty quotes, which is acceptable. This sits alongside the work that sets SDL to the x11 driver through choose_video_driver when SDL_VIDEODRIVER is not already set, so headless runs fail visibly rather than falling back to a text console. A test should run the backend with no session available and check both the DIALOG_FAILED return value and the stderr text containing the caption.